When a spiral can't be converted, the preview marker only gives the reason. It does not name the spiral's kind or say what is drawn in its place. Users can't tell which spiral was dropped or that a straight chord now stands in for it. The marker should carry that context.

Today AddMarkers builds each left-out spiral's marker text as "Spiral not converted: " plus spiral.reason, and nothing else. Anyone reading it can't tell the spiral's kind or its station, and isn't told that a chord is drawn in its place. I'll add a small helper that appends "; " and the kind, then " at station" with the station when one is known, then ", a chord of … stands in" when a chord length exists. Numbers go through FormatG at 10 significant digits. The station and chord parts are each optional, so a spiral with neither station nor chord still gets its kind.

The preview test's expected text changes to match. The case now uses a spiral type whose curvature law isn't known, weinerBogen, since bloss probably converts now that other laws are handled. The test should pin the whole string, including a chord of 20.02498439 with no station part, and keep the marker's location at the Start easting of 10.